When a game is saved while the display is still playing a unit's move, loading it leaves that unit no longer waiting for the move to end. What it should do then, such as reaction fire and withdrawals, never happens. After a load, units should wait for those move ends again, just as they did at save time.

Today VaelPhysicalLayers can only tell, through shownViewOwesAReply, whether the shown view still owes the logical side a reply. It cannot say which commands owe it, so on restore the app cannot work out which units were waiting on MovementDone. I want a walk over the normal and reversed layers that skips any layer whose view is not shown. For each object it should visit every LogicalCommandInfo whose replyEvent id is non-zero, in order. Its argument is a callback rather than a built list, so callers can filter without copying. Restore then matches MovementDone replies, reads the MoveReturnStruct from the command's extra payload, and calls a new awaitMovementDone on the unit with that number.

One edge case is a command whose payload will not decode, or whose unit no longer exists; either one should simply be skipped. Another is a unit that owes several replies or is told to wait twice. Its handler must then be connected only once, which means checking isConnected before connecting. The test should pin three things. First, a unit that is not waiting ignores MovementDone. Second, two calls still leave a single connection. Third, the end of the move clears hasMoved and disconnects the handler.